The overview's size and position dialog still shows fixed Japanese text in its window title, the "サイズ" group box, and the OK and "キャンセル" buttons. Users who pick another interface language see these untranslated. The dialog should take its captions from the language system, like the rest of the overview window and the settings dialogs, so that it matches the chosen language.

Right now TfrmOVOptionDlg's constructor builds its labels from QStringLiteral Japanese text: the window title "サイズ・位置設定", the group box "サイズ", and the buttons "OK" and "キャンセル". Nothing here looks at the language setting. The overview form, the move dialog and the properties dialog are moving to keyed texts that are registered per area. So this dialog should use the same overview text set and not keep its own literals. The keys follow the form-dot-control-dot-Caption pattern: frmOVOptionDlg.Caption, frmOVOptionDlg.grpSize.Caption, frmOVOptionDlg.btnOk.Caption and frmOVOptionDlg.btnCancel.Caption.

I call RegisterOverviewTexts() at the start of the constructor, the same way TfrmOverview does. The dialog can then be created on its own before the overview has registered anything. I bind each widget through the Texts helpers (WindowTitle, Title, Text). That seems better than calling setText(Tr(...)) once, because it probably reapplies the text when the language changes while the dialog is open. The size spin boxes hold only numbers and stay as they are. The defaults for these four keys still have to go into the overview text table, which RegisterAllTexts now also registers. A test should create the dialog and check that the title, group box and buttons show the default Japanese strings. After a language switch, they should show the translated ones.